When listing, extracting from or testing an archive whose headers are damaged, the tool only says the header is damaged and gives no location. That leaves users guessing where the corruption sits when they try to inspect, trim or recover the file. The error should name the file offset of the block where reading broke down, while other errors stay unchanged.

Today `ArchiveReader::readNextFileHeader` records `blockPosition` only after a block's common part has been read and its sizes decoded. When it bails out with `WalkResult::damaged`, for example when `seekTo` fails, `blockPosition` still holds the previous good block, or whatever it started at. That value would point at the wrong block. So I set `blockPosition` at the top of the loop, right from `nextBlockPosition`, before any read that can fail. That way it always names the block being attempted.

`listArchiveMembers` gains an optional `uint64_t* stoppedAt`, defaulting to nullptr in the header so existing callers still compile. I zero it up front, so an open failure leaves 0, and fill it from `reader.blockPosition` only on `damagedHeader`. On the command-line side, a small helper appends "(block at offset N)" only for `damagedHeader`, used by list and by both failure paths in test. `extractNamed` does not report a position, and I would rather not widen its interface now. So for extract I rerun a listing only when the result is `damagedHeader`, which is probably the same walk and stops at the same block. Tests should corrupt a later block and check that the reported offset is that block's start, not the preceding one. They should also check that a damaged first block reports its own offset.